When the Linux bridge process dies abnormally (a crash, SIGKILL, or an unhandled fault), the audio taps it loaded into the PulseAudio server stay behind. They pile up and confuse the next run. Whatever way the bridge exits, those taps should be removed.

Today main checks the single-instance guard, then builds a PosixRunLoop and installs signal handlers. That path only lets the bridge clean up on orderly shutdown or on signals it can catch. A crash or a SIGKILL skips any in-process teardown, so the taps the bridge put into the audio server outlive it. Adding more signal handling in the run loop can't fix this, because nothing runs inside a process that has been killed. I want a separate watcher that notices the bridge is gone and cleans up on its behalf. The watcher gets the bridge's pid, opens its own pulse::PulseClient, and calls removeStaleTaps for that pid only if connect returns 0.

The watcher has to start right after the instance check and before the run loop or any thread exists. Forking is only sane while the process is still single-threaded. Starting it after the instance check also means a second instance that fails the check never spawns a guardian. The cleanup callback needs its own client connection, since the bridge's connection is gone by the time the callback runs. CrashGuardian itself, and removeStaleTaps filtering by owner pid, still need to be written or checked. A test should kill the bridge with SIGKILL and confirm that none of its taps remain. It should also confirm that taps belonging to other pids are left alone.